Skins can describe a caption animation: a strip of frames cut side by side in the active picture, with a frame count, an interval, and an option to also play it when the form goes inactive. Today the caption ignores all of that. It only draws its static background and text, and the form's animation timer does nothing. When skin effects are on, the caption should play its frames forward when the form becomes active and back when it becomes inactive, then show its normal look again. With effects off, nothing should change.

Right now the caption object's constructor reads the frame offsets, full-frame and stretch settings from the skin record, but never touches animateskinrect, framecount, animateinterval or inactiveanimation. Draw picks between the active rect, morphing and the plain skin rect, and nothing in it knows about frames. On the host side, the animation timer is built with an empty callback. The activation path redraws the caption only in client mode or when it has an active rect. So a skin with only an animate strip shows no change at all when activation changes.

I'll give the caption an animation member built from those record fields plus the skin rect's height, so each frame's rectangle can be worked out from the strip. HasAnimation requires three things: the host's SkinEffects, a loaded skin, and an animation that exists. StartAnimation(active) sets the direction. AnimationStep advances against the host's IsFormActive, redraws through DrawObjectNow only when the frame actually moved, and reports whether it is still running, so the host's OnAnimate can stop its timer. In Draw, while a frame is showing, I cut the frame from m_active_picture, draw the text in the opposite activation look (!form_active), and return early. After the sequence ends, the caption must repaint its own background even when there is no active rect; otherwise the last frame stays under the text. That is why the fallback condition also takes update && HasAnimation().

On the host side, UpdateActivation starts the animation and the timer, and it redraws the caption when it has one. OnAnimate drives the steps. Tests should check that HasAnimation is false with effects off. They should check that frames advance one per interval, forward when active and backward when not, and that the timer stops after the last frame.